When the vault path is a symbolic link that the user set up, for example pointing into a synced folder, moving the vault to another folder should be refused. Today the move goes ahead. Either the link is left dangling or the real file stays where it was, and the user ends up with a broken setup. The refusal should come with a clear message.

Today check_move_target resolves the vault's directory and the target to their real paths. From those it sets a block code for the same directory, a missing folder, a name conflict, or a folder it cannot write to. The real-path resolution hides the fact that the vault path itself is a link, so nothing stops the move. If the move carries the link, the relative target probably breaks and the link dangles. If it carries the real file, the user's link dangles. Neither choice belongs to this program. So I check the vault path with files::fs().lstat before the other checks, and if S_ISLNK is true I set c.block to "link".

A plain stat would follow the link and tell me nothing, so it has to be lstat through the fs() seam, which now has that call. If lstat fails, I fall through to the existing checks. block_message needs a "link" branch that returns LINK_BLOCK, a message probably defined elsewhere that still needs a look.

A test should make the vault a relative symlink and then ask for a move to a valid folder. It should confirm the block is "link", that the message matches, and that the link and the real file are both untouched.